Two keyboard paths in the insurance disease matching window fail. First, after reading the whole list, typing in the find box and pressing Enter before any row has been clicked does not properly land on the match. The found row should become the current row, be highlighted, scroll into view, and sit in a column that is shown. Pressing Enter again should go on to the next match.

Second, the candidate list that opens under the match editor should take the keys as soon as it appears:
- Down then Enter picks a candidate.
- Esc cancels and clears the match.
- A click outside the list also cancels and clears the match.

In none of these cases should anything reach the grid.

Both problems appear only when the form is driven as an operator drives it, through real windows and real focus, so that is where the tests have to work. For the find box, the danger is the state right after cmdAll has filled the grid, before any cell has been clicked. At that point the view probably has no current index, or only a default one. I suspect the find code sets the grid's Row without making a matching current index in a visible column. The match is then "found" but not highlighted, and with enough rows it is not scrolled into sight either. The fix has to work whether or not the operator has touched the grid first.

To make scrolling matter, I will add about twenty filler diseases and one distinctive last row, ZZ9 with ID 40, so that the target sits below the viewport. The test clicks cmdAll, clicks the find box, types "zz9" and presses Return. It then checks several things: Row() equals the row of ID 40, and currentIndex() points at that row after allowing for FixedRows. The current column must not be hidden. The centre of the 疾病名称 cell must lie inside the viewport rect, and the selection model must report the row as selected. The found row must be greater than zero, so that a failed search cannot pass by accident. Going on to the next match is the intended behaviour, but this test pins only the first find.

The popup case is subtler. When the match editor txtCell has text, the SqlSelectPopup opens. The window system sends keys to whichever window has keyboard focus, and that is probably still the main window rather than the popup's own window. As a result, Down, Enter or Esc can land on the grid, moving its row or committing something, while the list sits unused. A test that sends keys straight to p.list() would hide this. So the test sends them to QGuiApplication::focusWindow(), falling back to the popup's window handle, and sends the outside click through the main window's QWindow. This needs QWindow and QGuiApplication included in the test.

I considered forwarding keys from the main window to the popup while it is open. However, the test also requires that the list widget is QApplication::focusWidget() right after it shows, and that the click outside goes no further. That points to the popup truly owning keyboard focus and consuming the dismissing click. It is not enough for the grid to pass keys on. The same behaviour is wanted for the department popup elsewhere, so the fix probably belongs in the shared popup rather than in this form.

The popup test runs three ways in a loop: Down then Enter, Esc, and Down followed by a click on row 7's 疾病名称 cell. Each pass reads the list again, clicks the 医保编码 cell of row 1, opens the editor with "i", and types "10". Inside the dialog hook it records the offered rows, which must be exactly two, and checks that the list has focus. It notes the grid row while the popup is up, which must stay at row 1, and asserts the popup has closed. A final Return then goes to txtCell.

On Down then Enter, 医保ID must hold the second offered ID, 医保编码 must read "I10", and 操作 must be "INSERT". On either cancel, 医保ID and 医保编码 are empty and 操作 is "DELETE", because the read's match is cleared. In every way the grid row stays at row 1, and row 7's 操作 stays empty, so neither a key nor the click leaked through to the grid.